Popup menus are always drawn by the graphics layer itself, on top of the controls. On platforms that have a native popup menu, plugins should show the window system's own menu, which looks native and is not clipped to the editor window. The calling control should still get its selection callback as it does now. When no native menu exists, the drawn menu should keep working as before.

Today IGraphics::CreatePopupMenu dismisses any open popup and resets the chosen index. It then always opens the NanoVG-drawn popup through mImpl->popup.Open, using the anchor in logical units and the window size divided by mDrawScale. The platform interface is getting a ShowPopupMenu hook that takes the anchor in window pixels and a completion callback. That callback may run after the call returns, and the hook returns false when the platform has no menus. So when mPlatform exists, I scale the anchor by mDrawScale and hand the menu over. If the hook returns true I return early; otherwise I fall through to the drawn menu.

The callback captures the caller and menu by pointer. This relies on the documented rule that menus live until the outcome is delivered. A platform may report any index, so I count only entries the drawn layer would let the user pick: enabled, not a separator, not a title. Anything else becomes "nothing chosen", which is nullptr and -1. I also set mImpl->redraw, since the UI may need repainting after the native menu closes. Tests should cover a fake platform reporting a valid index, a disabled entry, a title, a separator, -1, and a platform that returns false.